When deleting selected contacts fails at the database level, for example because the batch cannot open its transaction, the form should not fail silently or escape uncaught. The user should see an ERROR message, nothing should be deleted, and the run should not be marked as changed.

Today TAppForm::DeleteRows calls m_workspace.DeleteListRows(rows) directly and then refreshes. The core side is meant to throw DatabaseError when the batch fails, with nothing deleted, UnsavedChanges left false and the connection closed. The GUI does not catch that error, so a failed delete never reaches the user as a message. I wrap the call in a try and catch DatabaseError. I show e.what() through MessageDialogs::ShowMessage with the caption "ERROR" and Kind::Error. RefreshDatabase still runs afterwards, so the list is rebuilt from what is actually stored. I also document the throw in the header comment of DeleteListRows.

The form test needs a failure to provoke. A BEGIN left open on the connection is a simple one, because the delete's own transaction then cannot start. The test seeds Anna and Bob, selects row 0 and answers Yes. It should pin down five things: exactly two dialogs appear, the confirmation reads "Delete Selected Contact?\n\nAnna", the second dialog has the caption ERROR, UnsavedChanges stays false, and both names remain listed.